A folder's facts pair a byte size with counts of files and folders. Today the two figures can describe different items: the size may come from a cached earlier walk, and the counts follow links into other trees while the size does not. So "N bytes for M items" can be wrong. Both figures should describe the same items, and a fresh walk should keep the cached size current.

Right now readFolderFacts takes the size from files::knownSizes() when it has one. Otherwise it walks with basicAttributes' cancellableTotalSize and caches the result. Then it calls Files::countContents separately. That is two walks with different rules, since the count follows links below the folder and the size does not. A cached size can also date from a walk over other contents. Skipping the cache for the size alone would not fix the rule mismatch, so I'll make both figures come from a single walk.

Files::summarize does one totalsBelow pass that gives size and counts together, and neither figure follows links below the folder. I'll take bytes and counts from it and write its size back to knownSizes. If summarize returns nothing or stop is requested, I return the empty facts and leave the cache alone. Tests should pin down that size and counts agree over a tree with links, including a link to "/" and a link back up. They should also check that the link at the folder's own path is still followed.